"Export Test SD motion…" freezes the motion window when the script plays a long sound. The window stands still from the command until the folder dialog appears, because the sound is checked on the window thread. Execute already reads such sounds without blocking. The export should do the same: the window keeps responding, and the export still refuses a script whose sounds or lines are bad.

Today MakeTempSdMotion calls MakePacketInit and builds the program from mStepper.Steps(). That path probably parses the script and decodes its sounds synchronously, which stalls the window for the length of a long sample. Execute already avoids this. It uses ParseOpening, and when HasSamples is true it hands the decoding to ReadSounds, and SoundsRead continues once the sounds are decoded. I want the export to reuse that machinery rather than build its own thread path. So ReadSounds takes a SoundUse, and SoundsRead branches on it. For an export, SoundsRead parses the script with ParseDecoded, clears the samples before the folder is asked for (they were only needed for the check), and calls a new ExportScript. ExportScript builds the program from result.steps, not from the stepper. The error display in TakeScript moves into TellScriptError so the export can report script errors the same way.

There are edge cases. An export must not count as playing, so IsPlaying checks mSoundUse, and the Stop button is enabled only for a run. Before the export reads, I end playback, clear the stepper and release unheard players with PrepareSounds({}, {}). The folder dialog runs its own event loop, and Qt may report a finished future twice. SoundsRead therefore returns early when mSoundRead is null and disconnects the watcher.

A benchmark should measure the longest window-thread stall before the folder dialog appears and while the folder is written. Beyond that, the export should still write its program and still refuse bad scripts.